The option-handling code in the host reuses one short local name, `spec`, for three unrelated things: loop variables in the option lookup and in the usage printer, and the matched-option pointer in the argument parser. Probably that name also collides with another declaration the compiler can see, so strict shadowing checks complain and the code is harder to read. I want these locals to have a distinct, neutral name so the build is clean under those checks. Option parsing, `--help` output, error messages and exit codes must stay exactly as they are.

Right now `findOption` has two loops over `kOptions`, one matching a long name after any `=value` is split off and one matching a two-character `-x` against `shortName`, and only one of them runs on each call. Each walk uses a loop variable called `spec`. `printUsage` walks `kOptions` again with `spec` to build each help line from `shortName`, `name`, `valueName` and `help`. `parseOptions` stores the result of `findOption` in a `const OptionSpec* spec`. It then checks `apply`, takes a value from the next argument or rejects an inline one, and calls `spec->apply(options, value)`. The code works. The trouble is the name. It sits very close to the type `OptionSpec`, and I suspect it also clashes with some other `spec` visible in these scopes, which is what would trigger shadowing diagnostics. I still need to confirm exactly which declaration that is.

I'm renaming the locals rather than the other declaration, or silencing the warning with a pragma or a build flag. The locals are private to these three functions, so renaming them can't affect any other code. Renaming something at wider scope could ripple into other files. A suppression would leave the confusing overlap in place. I'll use `entry` everywhere, because each of these variables really is a row of the `kOptions` table, and one name across all three sites keeps them consistent.

The change has to be purely mechanical. Every use must be renamed together: the `!entry` null check, the `!entry->apply` help path that prints usage to stdout and returns `std::nullopt`, both `valueName`/`hasInline` branches with their messages ("needs a value" and "takes no value"), and the final `apply` call. If one use is missed, the code either fails to compile or binds to the other declaration, and the second case would be a silent bug. So after the rename I'll search the file for any remaining bare `spec` tokens. The `%-34s` column layout and the text of the usage lines stay the same.

For tests, the behaviour worth pinning down is the part that could break quietly. The `--help` output should be byte-for-byte identical. Long options should work both as `--name value` and as `--name=value`, and short `-x` options should still resolve. The error cases should keep their current messages: an unknown option, a missing value at the end of argv, and an inline value given to a flag that takes none. A build with shadow warnings enabled should come out clean for these functions.